The GUI program's ICMP echo blocks the calling thread while it waits for each reply. During a probe the Qt window cannot handle events. Probes should instead wait through the Qt event loop, so the dialog stays responsive while a probe is outstanding.

In App::Run the program builds a default LinuxIcmpEcho with no arguments. Its Echo sends a request and then waits on the socket until a reply or the deadline, with the GUI thread blocked the whole time. LinuxIcmpEcho is being reworked around an IoWatcher. Start hands waiting to the watcher and calls a completion, and Cancel stops a pending probe. Without a watcher, only the blocking Echo works. So this file has to supply a watcher, or the asynchronous path has nothing to register the socket with. The obvious choice here is QtIoWatcher, since the app already runs a QtMessagePump. I would rather have the Qt loop own the wait than run probes on a worker thread, because the class states that an object is not meant for several threads at once.

The watcher has to outlive echo. Declaring it just before echo in Run means it is destroyed after echo. The main dialog test fixture needs the same pairing for ScriptedIcmpEcho, and the CLI passes its console loop in the same way. A test should check that a probe started from the dialog completes through the Qt loop and that the dialog keeps processing events while the probe waits.